The headless engine always reports a frame time of 0.01 s and 100 fps (0 during the first few frames). That means no test can show how the game behaves on a stalled machine, with long frames of 0.1 to 0.2 s, or on a fast one, with short frames at 250 fps. Scripts should be able to give a single frame its own frame time and fps reading. The rest of that frame's input should stay as it is.

Today Timer_GetDelta returns the constant Frame_Time. Timer_GetFPS returns 0 while the frame index is below fps_zero_frames and 100 after that. System_Start advances the channels by frame_seconds every frame. The script's per-frame input carries keys, mouse, characters and focus events but says nothing about timing, so a test cannot reproduce frame-rate-dependent behaviour. I'll add two fields to the per-frame input, a delta where 0 means the fixed time and an fps where -1 means the usual reading. I'll also add a helper, Timed, that stamps them onto an existing input, so it composes with Click_At or Typed rather than needing a whole parallel set of constructors.

The sentinels matter. A delta of 0 or below falls back to the fixed time, which keeps an explicit zero from freezing everything. An fps of 0 is a legitimate reading, so only a negative value falls back to the usual reading. The channels should move on by the frame's own delta when one is given, so audio timing agrees with what the game sees. Set_Current_Input outside a run should honour the values too. The test should script mixed frames, including a timed click and fps values of 0 and -1. It should check the recorded deltas and fps, check that the click survives, and check the values from a directly set input.